The "Informace o měření - stažení dat" dialog builds every child widget in its constructor, even though the window may never be opened in a session. These are the label, the info table, the group boxes and the buttons. The same happens in the flash map, summary and correction windows. Constructing these forms up front costs time and memory for nothing. The child widgets should be created only when the window is first shown or one of its actions is used. Caption, size, save dialog setup and FormCreate should still happen at construction, and behaviour must not change otherwise.

Right now the TForm_stahovani constructor sets the caption and fixed size. It then creates Label1, the big underlined font, the table, the groups and BitBtn1/2/4 with their connections. Last, it prepares SaveDialog1, assigns RunSaveDialog and calls FormCreate. So every instance of the dialog pays for its whole widget tree at startup. I want to move the widget creation into a separate BuildContents method, which I assume the TFormBase helper calls through EnsureContents only once. The constructor keeps only the cheap parts: caption, size, the save dialog preparation, the RunSaveDialog lambda and FormCreate. I'm using the same split in the map, summary and correction forms so they all follow one pattern. I'm not building lazily in showEvent alone, because code can call into the form before it is shown.

The constructor no longer guarantees the widgets exist, so every entry point that touches them has to call EnsureContents first. FormActivate triggers BitBtn2Click, which retitles GroupBox1 and so needs the widgets. ReadMeasurementInfo fills the table through ShowInfo, and callers may reach it through ShowModalFor or directly without showing the window. I still need to check ShowModalFor and ShowInfo. If nothing guards them, they must only be reached after one of the guarded paths. FormCreate must not touch widgets, since it still runs in the constructor. I should confirm that, and that SaveDialog1.Prepare only needs `this` as its parent.

A test should check that a freshly constructed form has no child widgets such as Label1 yet. It should then call ReadMeasurementInfo or BitBtn2Click without showing the window and check the table and groups exist and are filled. Finally, showing the form twice should build the contents only once.